Several source files don't match the project's formatting: some wrap at a narrower column than the wider limit used elsewhere, and some put C++ standard headers before system headers. In the messages struct, two string constants are split across lines even though each fits on one. Reformat everything to the one style so future changes show only real edits.

In the Messages struct, kNoNumeralSeries and kBadNamePart each break after the `=` and put the Chinese text on the next line. The joined line would still fit the wider column limit that the other files are being reflowed to. Neighbours such as kWritePiece and kNotRegularSource stay wrapped because they really are too long. So I only join the two that fit and keep the text of both messages byte for byte, including the full-width quotes and the “?” characters. Any change to that text would alter what users see, and could break matching in tests or translations that compare the strings.

I'm not hand-tuning the breaks. I'm applying the formatter's output across the project, which is why other files change with it: TextCodec::Convert, the digit tables, the piecewriter conditions, the HeadingMatcher declarations, and the system-before-standard include order in piecewriter and outfile. None of this should change behaviour. The check is that the build is identical and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report nothing.